Dragging an image slider (focal length, image size, throw) updates only its field. The set-up is not stored until the value settles, so the view lags behind the drag. The stored value should follow the slider while it moves, and the whole drag should stay a single undo step.

Today the focal, size and throw fields store only on valueCommitted, so a slider drag changes nothing in the document until it ends. I want each valueEdited during a drag to go to the editor through Edited, and only the settled value to call Finished. That way the history still records one step per drag rather than one per mouse move. Typed input should still wait for commit, so I gate the live path on the slider's IsDragging. A field that is disabled or read-only stores nothing.

The projector view test has to drive a real drag: press on the handle, move 30 pixels up, check that ImageHeight already equals the slider's Value and has grown, then release and expect exactly one undo entry. It needs to find where the handle is drawn. Another test file already has a Handle helper built from QStyleOptionSlider, but it sits in an anonymous namespace. Rather than copy it, I move it into the shared test helpers as test::Handle next to Named and Type. That file then pulls it in with a using declaration and no longer needs the QStyleOptionSlider include.